Printing a graph log can leave blank pages. A graph log is often marked with graphs that are never drawn on paper: kinds with no printed layout, or keys the store no longer holds. Today these still count as graphs still to print, so the page breaks leave room for them and a page can end up empty. This is worst when such graphs sit at the end of a log. Printed output should hold only the graphs that are actually drawn, with every page carrying its frame and none blank. The measurement texts should match what the window shows.

In `Imprimir_En`, before the job lets events run, the code reads what is marked. For each level-1 node marked for printing it stores the name, the graph log's `Indice` and the places, in the key list, of its marked children. `restantes` adds up the number of those places. Only later, inside the print loop, does the code look up `Interfaz->GLogs`. There it checks the index against `Max_GLogs`, checks each place against `Numero_Claves`, fetches the graph with `Obtener_Grafica`, and skips it if the fetch fails or `Clase_Imprimible` rejects its class.

So the count that drives the page breaks includes graphs that are then silently skipped. When the layout reserves space or starts a page expecting more graphs and none come, a blank page or blank space is left. The fix is to make the count agree with what is drawn. The filtering has to move into the up-front reading.

I will resolve everything while reading the marks. For each marked log I check that `glogs` exists and that the index is in range. For each marked child I check that its place is in range and that the key it names is printable, meaning `Obtener_Grafica` returns 1 and the class passes `Clase_Imprimible`. Only then do I keep the graph's id, not its place. `GLog_Marcado` then holds just the name and a vector of `uint8_t` keys in tree order, and `restantes` sums those. The alternative is to keep places and make the print loop look ahead for the next printable graph. That would spread the same checks over two sites and still let the count drift. Doing it once and storing keys is simpler.

I still fetch each graph again in the print loop, and I keep its check for a failed fetch. The printable check there becomes redundant. The re-fetch itself is needed because fetching a constellation leaves its cells as the facade's last ones, so a graph fetched early would not have its cells by the time it is drawn. Fetching twice costs little. A comment will say why, so nobody "optimises" it away. A log whose index is out of range or whose store is missing now simply contributes zero graphs, instead of breaking out of the loop at print time. It is still recorded as marked, so its heading logic runs as before.

I also stop setting `trabajo.Unidad_Ecos_Texto` from `ComboBox_UnidadesEcos`. Echoes must print in the unit each graph was recorded in, as the window shows it, not in whatever the combo says at print time. Probably the decoder or the job now takes the unit elsewhere. That field's other uses still need a look, so nothing else reads a stale value.

A test should build one graph log with a graph of every drawn kind, followed by graphs that are not drawn (types with no printed layout and a hold graph) at its end. It should print both to the recording canvas and to a PDF read back. It should check that every page carries its whole frame and that no page is blank. It should also check that the measurement texts printed for each graph, echoes in both units included, equal those the window shows and those exported to the workbook.